Sorting lines largest-first copies every sorted line out of the list and then writes back each line that differs, one by one. That means extra string copies and one edit counted per changed line. A single sort should rearrange the lines in place, moving them rather than copying, and count as one edit, or as none when nothing moves.

Today sortLargestFirst builds keyed entries whose keys point into the list's strings, sorts them, and copies every text into a separate vector. It has to copy first because replacing lines would invalidate those keys. Then it calls set for each index whose line differs, and each set bumps edits_. So one sort costs a full copy of the text plus one edit per changed position. I want LineList to take a whole permutation instead: order[i] names the line that ends up at index i. The caller sorts a vector of indices built with iota, so the keys are never disturbed. The list then moves the strings into a fresh vector, swaps it in and counts a single edit.

Because this is a public method, it must check its input before touching anything. It throws std::invalid_argument, leaving the list unchanged, when the size doesn't match or an index is out of range or repeated. An identity order should return early with no edit. Tests should pin down the resulting order, exactly one edit on a real move, zero on identity, and that bad orders throw without changing the lines.